Every metrics scrape re-parses each device's JSON snapshot text, although the program has usually parsed that round already. Scrapes should reuse a document parsed once per round, or once per history record at start. Scrape cost then no longer grows with how often Prometheus polls.

Today `write_signals` runs `parse_snapshot` on every fresh device's snapshot string on every scrape, and it drops any snapshot that is not a JSON object. `PlantState` keeps only the text. I plan to keep a shared, immutable parsed document in `DeviceView` next to the snapshot. `on_round` and `serve_from_history` fill it outside the lock. They use the round's own document when it is an object and otherwise parse the text once. A failed or non-object parse leaves the document null, so the scrape still leaves that device out as before. The HTTP output then has to ask for the parsed document in its needs and pass it on from `on_served`.

Adding a document parameter to `serve_from_history` breaks its existing callers. The state and HTTP server tests pass an empty `Json::Value()`, which exercises the fallback parse. The existing assertions still pin down the behaviour: a history record is served and flagged until a cycle completes, and a later history record does not replace a cycle's snapshot.